Templates lose their cell types when a body bind fills or refills them. A body without automatic rows stops at the first empty cell that the designer marked as a number ("数值"), even though that cell holds nothing. It should fill up to a footer or another bind. When a refill empties the cells written by the last fill, number cells do not stay number cells and check cells stay checked. A NULL can also change a number cell's data type. Every template cell type should keep its class, data type and settings through fills, refills, and a save and reopen.

Today a body without automatic rows decides how far it may write through OwnedRowsEnd. That function stops at the first row where a written column holds content, and it counts a cell as holding content if it is a number cell at all or if its text is not empty. A template cell given the number data type on the designer's data-type page is a number cell before any fill, so the body stops on it. It never takes the four rows B2:B5 that the template prepared for it. The test should be that an empty number cell is as free as a text cell with no text. I will check the cell's HoldsNumber for number cells and keep the text check for the rest.

The second problem is in EmptyWrittenCells, which clears the cells a previous fill wrote before the next fill. It calls SetText("") and clears kModifiedState on every cell, whatever its type. On a number cell that probably drops or changes the number state. On a CGridCellCheck the empty text does not uncheck the box, so a cell the last fill checked can stay checked when the new value would leave it unchecked. I want one routine that empties a filled cell while keeping its class, data type and settings. A number cell holds no number, a text cell gets empty text, a check cell is also unchecked with SetCheck(FALSE), and the modified mark is cleared in each case. That routine needs the GridCellCheck header for the dynamic_cast.

WriteValue has a related path. For a NULL or empty value in a number cell it sets the value to 0.0 and clears the modified state. SetValue may reset the data type, so a number cell given type 1 by the template may not keep it. I will factor out a helper that saves GetDataType, sets 0.0, restores the type and clears the modified state. The NULL path and the emptying path will share it, so "a number cell holding nothing" means the same thing everywhere. I prefer this to writing an empty text into number cells: a text write is what turns them into text cells in the first place, and the check in OwnedRowsEnd would then depend on how the cell was last emptied.

The edge cases that matter are these. A NULL reaching a number cell leaves "#", meaning it is still a number cell with no number. A refill that puts a NULL where a 7 or a "1" used to be must fully empty the cell and uncheck it. A text "0" must leave a check cell unchecked and a "1" must check it. A template cell that is a plain text cell must still take a number from the query. The state must also survive SaveAndReopen, since the held-no-number state has to round-trip through the file. With automatic rows the fill writes into only the first template row. Without them all four are.

Other code relies on IsNumber to mean "holds a record". A refill test helper that picks record rows by IsNumber in column 1 needs to require HoldsNumber as well. Now that emptied number cells stay number cells, they would otherwise be read as records.

For tests, I will build a small typed table with numbers, a NULL, a 0 and texts, and rotate the ORDER BY so each record goes first in turn. The templates will have B2:B5 set as text, number, checkbox, combobox, datetime and image cells. One test pins that a body without automatic rows fills all four rows of every type and leaves the footer untouched. The other runs a sequence of refills, including a save and reopen, with and without automatic rows. After each step it compares every cell with what the new record should show, uses the number-ness the cell had before the step to expect "#", and asserts that the template number cells keep data type 1 in the numeric column.